Mouse and MIDI event sources each parse an onevent line's first word on their own, in slightly different ways. Every source should recognise event names the same way, so that a blank line or an unknown name gets the same outcome everywhere and new sources cannot drift.

Today MouseSource::bind splits the event text with WordList, treats an empty line as success, and loops over kEventWords, comparing with isWord. MidiSource::bind does the same split and empty-line check, but then runs a hand-written chain of isWord comparisons for "noteon", "noteoff" and "cc". The logic is the same, yet it is copied and could drift. I will put one static helper, eventNamed, on the shared EventSource base. It takes the text, a names array and its count, and returns the matching index, kNoEvent for an empty line, or kUnknownEvent. The caller passes in its own WordList so it keeps the split words. MIDI still needs word 1 for the note or controller number, so a helper that only returned the index would not be enough.

MIDI's kinds have to match the table's order, and a static_assert pins that. Each caller maps kNoEvent to 0 and any other negative result to -1, which keeps its current return values. Other EventSource subclasses probably parse lines the same way and still need a look. Tests should pin down three cases in both sources: an empty line binds nothing and returns 0, an unknown word returns -1, and each known name selects the right code or kind.